The GL test that drops three designs, fights the battle at four-times speed and continues to the post-mortem gives different results from run to run. The battle, its effects and the post-mortem's delay all read the wall clock, so how a frame plays out depends on how fast the machine draws. The reference pictures and the timing-dependent steps therefore drift. I want the battle part of the test to advance at a fixed pace per frame on every machine. The post-battle wait, which is driven by a real background worker, must still reliably finish before the test gives up.

Right now `Frame()` only begins a scene and runs `GetGame().CurrentMode->Process()`. Nothing in the fixture controls time, so whatever the engine's timer returns is real elapsed time. A frame on a fast machine covers a few milliseconds of battle and a frame on a slow one covers much more. Anything compared against reference pictures, or counted in frames, is at the mercy of the host. The fix I want is to make the test own the clock. The engine's timer already lets me install a clock source, `SetClockSource`, so I add a file-local nanosecond counter with a `Now()` that returns it. I start the counter at a nonzero value in `SetUp`, ten seconds, so nothing that treats zero specially is tripped, and I move it forward 20 ms at the top of every `Frame()`. Faking time at this single point is cleaner than touching each timed system or inserting sleeps, because every consumer of the timer sees the same deterministic steps.

`SetClockSource` is called only after `gl_.Open` succeeds, because the early return in `SetUp` skips the rest. `TearDown` passes `nullptr` unconditionally, which probably restores the real clock whether or not the window opened. That matters so later tests in the binary don't inherit a frozen clock.

The tricky part is after the post-mortem's continue button. The post-battle unlock work runs on a worker thread that uses real time, not the fake clock. Before, the loop spun up to 2000 frames with no pause. With fake time those frames can rush through before the worker has done anything in wall time. So each iteration of the wait for `GetOpenPostBattleUnlock()` now sleeps 2 ms before calling `Frame()`. The "please wait" loop had only 50 iterations and no pause. It now gets up to 500 iterations with a 5 ms sleep each, so it has real seconds for the worker to finish instead of a handful of fast frames. The sleeps are bounded by the iteration caps, so a stuck worker still fails the test rather than hanging it.

The existing assertions are what a test should still pin down. The unlock dialog opens. A defeat gives a `freeUnlock` and no `firstChoice`. The continue button exists, and clicking it closes the dialog. These all stay as they are. It is worth checking that no other consumer in the battle path caches real time outside the timer, since that would slip past the fake clock.